A POP3 reply is read as simply good or bad. It is good when the line starts with "+OK" in any letter case, and bad for everything else. That lumps a real "-ERR" refusal, or a connection that closes before the line ends, together with a line that is not a reply at all, such as a stray message line, ".", an empty line or "OK ready". A line like that means the server's stream has slipped, and going on with it is risky. The reply reader should tell those three outcomes apart so the dialogue can report refusals and stop cleanly when the stream is out of step.

Today PopReply reads one line piece of at most kLineBufferSize bytes into run.replyText. It drops the rest of an overlong line, echoes the text as "<< line", and returns a bool: true only when the line was complete and begins with "+OK" ignoring case. Because of that, a "-ERR no", a bare "OK ready", a too-short "+O" and a connection that ended mid-line all come back as the same false. The callers, such as RETR, DELE and the sign-on, cannot tell a server that refused from a server whose replies no longer line up with the commands sent. Yet the right response differs: a refusal is reported as a failure of that step, while a slipped stream should end the session without QUIT.

I'll make PopReply return a three-way PopAnswer. A reply that starts with "+OK" is Positive. A reply that starts with "-ERR", or any incomplete line, is Failed. A complete line that starts with neither is OutOfStep. The "-ERR" check also ignores letter case, matching how "+OK" is already treated. The order of checks matters. An incomplete line is Failed even when its text would otherwise look out of step: a lone "X" followed by close is a lost connection, not a slipped stream. I could have kept the bool and checked for "-ERR" at each call site, but that would spread the same decision over RETR, DELE, the sign-on commands and more. An enum with the meanings documented in the header keeps it in one place. Echoing and the activity step stay exactly as they are.

The callers have to change with it. TransferMessage reports a RETR failure only when the answer is Failed, and it returns false for anything that is not Positive. PopDele now returns the enum. The sign-on goes through a small helper that reports only Failed answers. The transfer loop and QUIT also look at run.outOfStep, so a slipped stream gets no QUIT and no further messages. The new PopCommand and SmtpCommand wrappers probably set that flag. I still need to check that every other caller of PopReply or PopDele is updated, because an enum no longer converts to bool quietly.

For tests, the table now carries the expected answer in place of a bool. It needs rows that pin down each boundary: "-ERR no" and "-err" are Failed; "OK ready", "+O", "." and an empty line are OutOfStep; "+OK" without a line end, a long line cut by close, "X" without a line end, and nothing at all are all Failed. The expected echo is built from the cases, and the count of activity steps uses std::size(cases), so adding rows never means editing a hand-counted 9. The long-line test checks that the first reply is Positive with 255 bytes kept, and that the following "-ERR next" is Failed. This shows the dropped tail did not swallow the next reply.